Subscribing to device memory notifications goes through small per-panel wrappers that pass a SLOT() string and the shared key. Each wrapper repeats the same logic, and none of them is checked at compile time. Panels should use one common, typed way to subscribe, and the header include paths need to match the reorganised device directories.

Right now this panel-common file has its own `subscribe` helper. All it does is forward to `accessor->subscribe(path, receiver, Quil::SUBSCRIBE_KEY, slot)` with a SLOT() text. The handshake dialog and the column style do the same thing in their own way, and so does the `Subscriptions` class in the column style, which holds a receiver and accessor, path and slot entries. The handshake now subscribes through a templated helper that takes a context and a callable. `Subscriptions` becomes an alias for a shared `Quil` type. Once those are in place, this wrapper has no reason to exist, and it forces string slots that can't be checked at compile time. I'd rather delete it and its declaration in the header than keep it around as a thin forwarder over the new helper, because a forwarder would just be a second API. Any panel that still calls it has to move to the shared subscribe, so I need to search for callers.

Separately, the device and jlib headers now live under `device/layouts`, `device/memory` and `pbd/jlib`. The includes here have to follow that move, or the file won't build. A test should check that a panel subscribing through the shared path still gets change notifications. It should also check that removing this helper leaves no dangling references.